The archive's symbol index can list a member under a name that member does not define. When the reader marks the auxiliary slots of a symbol with no record kind as plain symbols, and a slot's bytes happen to look like an external definition, that name gets indexed. The index should find the same symbols that library import and symbol resolution find.

Today Archive::makeSymbols visits every entry of each member's cSymTbl. It skips an entry only when cSymKind marks it as an auxiliary kind other than none. The trouble is that the reader leaves cSymKind at none for the auxiliary slots of a symbol whose kind has no record. Those slots then get treated as symbols, and if their raw bytes pass Coff::isExtDefinition, the member is indexed for a bogus name. Library import and resolution instead step over each symbol's n_numaux slots. I'll walk the table the same way, advancing by n_numaux plus one, so the index and the linker agree on one definition of a symbol. Relying on cSymKind would need the reader to classify every slot, and it doesn't.

The helper that lists defined names, definedNames, uses the same skip-by-kind loop and needs the same stepping so the two stay consistent. If a trailing n_numaux runs past the table end, the size check simply ends the loop. A test should build a member whose symbol has an aux slot with no record kind, with bytes shaped like an external definition, and check that the index omits that name while still listing real definitions.